Today the provisioning tool can dump the autopilot's parameters to a file or write a file's parameters to the board. It has no way to check whether a board already matches a file without writing to it. I want a read-only comparison, given a file via --tr_verify_parameters FILE. It should report each differing value and each name the board lacks, print a summary, and fail unless everything agrees. That makes the check usable in scripts and audits.

The command currently builds its steps in a fixed order: offsets dump, offsets write, reset, parameter dump, parameter write with countdown, and then the rest. Each trovlink step wraps a method on CommandSerial, and tr_dump_parameters is the closest model. I'll add tr_verify_parameters(TrovSnippet&, const ParameterFile&) and place it between dump and write. That way it sees the board before any parameter write in the same run. I'll also update the ordering comment at the top of the file. The file is read once while the constructor runs, and the step captures the result. Comparison goes through review_parameters against session.parameter_list(), and I won't write a second matcher. The values must be compared the way the board stores them, as 32-bit floats, or a plain equality on doubles would report false differences.

There are edge cases to cover. If the file is unreadable, holds no pair, or holds a value the board cannot store, the step fails with that reason. If the session's list was not read whole, it fails as an incomplete list. A name that appears twice in the file counts once. The option itself also needs an entry in the option table, in the Options struct and in the canonical form. Tests should pin down the exact line formats ("NAME: board B, file F", "NAME: not on the board"), the wording of the summary, and the result: true only when nothing differs and nothing is missing.